When the default configuration file is a symbolic link that points to nothing, the service starts silently on its built-in defaults. It should refuse to start, as it already does for an unreadable default file, so a broken link does not go unnoticed.

Today, when no configuration file is named, svc_main tries open_config on setup->paths.default_config. If that fails with ENOENT or ENOTDIR, the code takes the file to be absent and keeps the defaults. Any other error goes to config_not_opened. A dangling symlink breaks this. Opening it follows the link and fails with ENOENT, so it looks the same as a file that is truly absent, even though something sits at that path. A link loop already fails with ELOOP, which is why only the dangling case slips through.

To tell the two apart, I'll lstat the path after the open fails. If lstat finds an entry, something is there and should be refused with the open's errno. That error is still ENOENT, so the message says "No such file or directory". I'm not doing a stat before the open instead, because it would add a check-then-use gap and duplicate open_config's logic. Missing parents still give ENOENT or ENOTDIR from lstat, so they keep the defaults. The test table for unreadable defaults gets a dangling-link case expecting that message, and the comment should mention links to nothing.